When terms are renamed to single letters, a lambda or brace binder written in bracket form, such as "[+]" (which binds "+"), should map to the same letter as the bound "+". Today the binder's leaf text is not looked up by the symbol it binds, so the binder and its uses can end up inconsistent.

In rename_to_letters, pair_fn checks for a "\\" or "{" head whose right cell is a name binder. If so, it replaces the binder with the letter that leaf_of returns for name_text(leaf_view(bound)). The letter map is keyed by the bound name. For a bracketed binder like "[+]", the key I need is "+", not the full leaf text. The plan is to read the leaf view directly and, when it starts with '[', look up the single byte after the bracket. Otherwise the text is used as it is. I am moving the head tests from is_leaf_text to is_byte_leaf, as the quote rewriter does, probably because heads here are single-byte leaves.

The substr(1, 1) lookup assumes bracketed binders wrap exactly one byte. A longer operator inside brackets would be looked up wrongly, so I need to confirm that is_name_binder only accepts that form and never lets an empty text reach text[0]. I also need to check whether name_text has other callers or can now go. A test should show that "\\[+]" and "{[+]" binders become the same letter as the "+" they bind, that plain named binders still rename, and that a binder with no letter assigned stays as it was.